The file list only ever shows the files of its own folder. To rename files spread across a folder tree, users must visit each subfolder and run the batch again, one folder at a time. We want the list to be able to show every file in its folder and in all folders below it. Each entry should be identified by its path within the list's folder, and each file should be renamed in its own folder. Reading a large tree can take a long time. During that read the window must stay drawn and closable, must show how far the read has got, and must report any folders it had to leave out.

Today RebuildEntries reads one folder. It collects names into TNameKeys, tracks where the hourglass would appear, sorts once by collation key and hands the model flat entries. Every entry is known only by its text. LinkLooked rebuilds only when the answered folder equals folderPath_, and it restores selection and the current entry by matching texts. CurrentFileName also returns the bare text. With files from many folders, texts are no longer unique: two folders can each hold "a.txt". So anything that re-identifies an entry has to use the entry's path in the list's folder instead.

I'll add an includeSubfolders_ mode. When it is set, RebuildEntries takes a separate branch that walks the tree with WalkTree. The hourglass path stays as it is for the single-folder case. I considered reusing that path folder by folder on the window thread, but a deep tree would freeze the window. So the whole walk and the per-folder sort go into a free function, ReadTreeEntries, run by a lambda that captures only values (mask, file type, glyph flag, network mounts and the shared progress), and the lambda runs under RunResponsively. The walk reports each folder's start into TFolderRuns and records a run end, so TakeOrder sorts within each folder and keeps folders in walk order. The model gets everything at once through AssignTree. Before walking I end TSharedFolderRead sharing, because the walk reads each folder itself.

For progress, the walk counts folders and items in a shared TTreeWalkProgress. I keep a copy in walk_ and run a QTimer that repaints the viewport every 200 ms. paintEvent draws a word-wrapped line over the empty list, worded by an optional progressText_ with an English default. A qScopeGuard clears walk_ and stops the timer however the read ends. If the read throws, for example because the window closes while waiting, I set cancelled so the walk stops before its next folder, then rethrow. bad_alloc maps to EListError::InsertFailed, as an insert failure does elsewhere. Folders the walk skipped go into foldersLeftOut_, which is reset at the start of every rebuild, and OnFoldersLeftOut fires after ListChanged only if something was left out.

Identity moves to paths everywhere. CurrentFileName returns model_->Path. LinkLooked saves and restores selection by Path. It now also reacts to an answered folder below folderPath_, but only when it really lies under it: it must start with folderPath_ followed by a '/' at exactly that position, so a sibling like "abc" doesn't match "ab". Drawing goes through ShownPath for plain names, renamed previews and crossed-out ones alike. I'll also expose EntryFolder, which overrides IFileEntries so the batch renames in the right folder, and EntryPath. The header comment and SetIncludeSubfolders need to say that a mode change rereads, just as folder, mask and file type changes do.

Edge cases: toggling to the same value must not reread. A rebuild throwing EInOutError in LinkLooked still returns quietly. The paint overlay must read walk_ through a local shared_ptr so the guard resetting it can't pull it away mid-paint. Memory release after large reads still applies, because entriesRead is taken from the model count.

Tests should cover these cases:
- Same-named files in two subfolders show as distinct paths, and selection survives a LinkLooked rebuild for a subfolder.
- A sibling folder sharing a prefix does not trigger a rebuild.
- Entries are sorted within each folder in walk order.
- Left-out folders reach OnFoldersLeftOut.
- CurrentFileName yields the path.
- Cancelling mid-walk leaves no stale progress drawn.